The bar tests check the title buttons' bitmaps in several different ways: pixel waits written out inline, a collapse-only helper in the geometry tests, a private helper in the paint tests, and a separate resource decoder in the artwork tests. The result is duplication, and some checks are weaker than others. The goal is one shared way for every bar test to wait for the close and collapse buttons to show given bitmaps.

Right now BarPaint keeps a WaitButtons helper to itself. It matches both button columns against ProgramBitmap images within the title strip. BarGeometry has its own WaitCollapseButton, which looks only at the collapse column. BarDrag's pressed-button test builds a RECT per button from a stored left offset and compares just that one pressed bitmap. So when the close button is pressed, nothing checks that the collapse button still looks normal, and the reverse is also true. The artwork tests also carry their own Stored decoder alongside ProgramBitmap.

I'll move WaitButtons into BarTest, give the strip argument a default of nullptr, and use the literal title rectangle in place of BarPaint's Strip(). After that, the drag test can name the expected pair for each button: closed-pressed with collapse normal, and close normal with collapse-pressed. The geometry tests switch to pairs that include IDB_CLOSE, and the paint callers drop their explicit nullptr. The helper returns false when either bitmap is empty, so a missing resource makes the test fail and is not quietly skipped. The test should confirm that the button not being pressed stays unchanged and that no drag starts.